The cursor manager rebuilds its watch over both cursor slots on every slot change, even when nothing enters or leaves a slot. Clearing an empty slot, or letting go of an object that holds no slot, still re-watches everything. Listening should follow what the slots actually hold: start when an object is put into a slot, stop when a slot lets go of it, and keep listening to an object in both slots until both let go. The active cursor should still be chosen again after every slot change.

Today `SetCursor`, `SetStandardCursor` and `LetGo` all end in `OnSlotsChanged`. It calls `m_watch.Watch({m_objectCursor, m_standardCursor})` unconditionally and then `SelectActiveCursor`. The final set being watched is correct, but `Watch` runs even when nothing changed. That happens when null goes into an empty slot, or when `LetGo` is called for an object that only was the active cursor. `Watch` probably re-subscribes each time. `LetGo` probably runs from inside the watch's own end notification, so a needless rebuild there is worth avoiding. I still need to check how `Watch` handles being called that way.

I will split the work into two steps. The first stops listening to the object a slot is about to release. The second listens to the object just placed in a slot. Unwatching builds the current slot list, clears the first slot that matches the object, and watches what remains. An object held in both slots therefore stays watched when only one slot lets go. Watching re-watches both slots, but only when the new object is non-null. A null object skips both steps, so putting null into an empty slot never touches the watch. In `LetGo`, each slot unwatches just before it is cleared. An object in both slots is dropped from the watch only when the second slot clears. `SelectActiveCursor` still runs at the end of every path. The header comments describe the new behaviour.

Tests should cover four things. Putting the same object in both slots and then clearing one must leave it watched, so its ending still empties the other slot. Replacing a cursor must stop events from the old object. `SetCursor(nullptr)` on an empty slot, and `LetGo` for an object in no slot, must leave the watched set unchanged. The active cursor must still be re-chosen in each case.